After a new encrypted disk is created and the user answers Yes, the disk is simply opened. What we want instead is to offer a header backup for it. The backup wizard should open straight at its destination page, with no way back, and that mounted disk should already be chosen as the source. Without this step, users forget to back up the header of a fresh disk.

Today the creation flow hands a `CreatedImage` carrying the mount point and image path to a callback that opens the new disk. I want it to post a header backup request instead. That request starts on the destination page, names the mount point "Z:", leaves the image path empty and carries no key, because a mounted disk needs none. The request travels through the panel's perform callback to `HeaderBackupWizard`. So the wizard has to understand a request that gives a mount point and no image. In that case it should select the mounted-disk radio button (1140) on the source page and pick the matching entry in the disk combo (1141). Matching should go by drive letter, not by list position.

In this test I mount two drives, F: as 3 and H: as 7. I point the request at H: and also give it an image path, so it is the mount point that must decide the source. The test pins down four things. The wizard opens on `kDestination`. Back is not usable. Radio 1140 is checked. The combo shows "H:" with data 7, which proves the selection found the second disk and did not keep the first one.